Several declarations and calls across the Win32 file and code-page layer, and its tests, are wrapped in ways the project's formatter would not produce. Some lines run over the column limit, and others break too early or carry uneven comment padding. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean.

In this header, CreateFileA and CreateFileW are declared with `DWORD creation` pushed onto the second line, although it fits on the first line within the limit. The formatter packs arguments greedily, so it would keep `creation` on the first line and start the continuation at `flagsAndAttributes`. This is purely a layout difference. The signatures, parameter names and neighbouring declarations such as ReadFile, WriteFile and SetFilePointerEx stay exactly as they are. I rewrap the two prototypes by hand to match the formatter's output. Adding suppression comments or changing the style configuration would only hide the mismatch.

The same mismatch appears elsewhere. The CreateFileW definition in the implementation file is wrapped the same way. The MultiByteToWideChar and WideCharToMultiByte prototypes break early too. The code-page constants and test struct fields have extra padding before their trailing comments. A few statements exceed the limit, including the lseek failure branch, the QueryFileInfo `continue`, and some long EXPECT lines. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass, and a formatter check run over these files should report no differences.